The journal an interrupted setup run leaves behind is read too loosely. A line of an unknown kind, a missing or extra field, a malformed flag, hex or type, or a commit followed by more steps can slip through, and the earlier run's steps might then be undone from a misread. Value names holding a tab, line breaks, the escape character or control characters must also survive the journal intact. Any journal the setup does not fully understand, including one in the first release's unversioned form, should be refused whole and kept, with the offending line named.

Today the tests reach the journal through ReadJournal, which takes a path and answers with a bool. Each test writes bytes to a temp file, reads it back and deletes it. The only rejection the tests exercise is a file whose header is not a journal's. A bool cannot say why a journal was not taken, so a journal that could not be read and one that was read but not understood look the same to the caller. The value names in the test are plain ("EstimatedSize", a REG_DWORD), so nothing checks that a name which could split a line comes back as written.

The need is that recovery must never act on a journal it only half understands. Undoing steps means deleting files and registry values. A step misread from a stray or damaged line, or one read from an older format's layout, could remove the wrong thing. So an unknown or malformed line has to refuse the whole journal, not just be skipped. The callers should probably get a three-way answer from RecoverInterrupted, with Done, NotUnderstood and a failure, so install and uninstall can show a dedicated warning that the journal was kept and nothing in it was done.

I separate reading the file from understanding it. ParseJournal takes the decoded text, turned from UTF-8 with FromUtf8, and fills JournalContents. It returns a JournalReading, either Read or NotUnderstood, and leaves a refusal message that names the line. That lets the tests feed strings directly, so WriteBytes and TempPath go away, along with the cstdio include. I could have kept the file-based tests and added bad files, but the file I/O adds nothing to what is being pinned down, and it hides the reason for a refusal behind a bool.

For round-tripping, the test builds a vector of steps and compares every field of each: kind, path, name, bHadPrevious, type and data. The paths carry "Café 100%", so both non-ASCII text and a literal percent are covered. One value is REG_BINARY, named "a\tb\r\nc%25\x01", with data holding tab and newline bytes. Another has an empty name and no data. A trailing line cut short without a line end must still be ignored, and an empty file or a header cut partway must read as no steps and not committed.

For refusal, each bad line is placed between good lines after a valid header, and the whole parse must be NotUnderstood with "line " in the refusal. The bad lines are:
- an unknown kind, or a key-made with an extra field;
- a file line with a missing field, a flag of 2, or an extra field;
- a folder with an empty path;
- a value with non-hex data or a type of "4x";
- a value name with a truncated escape "%4", the escape "%41" for a character that needs none, or a raw control character;
- a bare empty line;
- a repeated commit;
- a step after the commit.
Separately, the headers "setup journal\tinstall" (the first release's, without a version), "setup journal\t3\tinstall" and "no journal" must be refused with no steps kept.

Beyond this test file, the writer has to escape what the parser now expects. The recovery and its callers need the new result, and the warning texts need kJournalRefusedBefore and kJournalRefusedAfter. I still need to check that JournalLine produces exactly the canonical escapes the parser insists on, so that nothing the setup writes itself is refused.